kestrix-pak refuses any archive whose member names are not 1 to 15 printable ASCII characters, so archives made by other tools cannot be listed or unpacked. `list` should show such a name with each byte outside printable ASCII written as \xHH. `extract` should accept the name in that same form. The fuzz target must check that listing and extract agree on which member a name finds and what size it has.

Today the fuzz target reads the whole directory into a vector with readPakDirectory. It aborts if any listed name fails validMemberName, then looks up the last name in that vector with findPakMember. The reader is moving to a streaming form: listPakDirectory hands each member to a callback, and findPakMember reads the archive itself instead of searching a vector. Names may now be any non-empty bytes and are shown through shownMemberName. So the old invariant is wrong. The only requirement left on a name is that it is not empty, and the offset-plus-size bound against the file stays.

The stronger check is a round trip. I take the last listed name, convert it to its shown form, and look it up. The lookup must succeed, and it must return the first member with that name, since earlier names that are equal ignoring case can shadow later ones. Its size must equal the size listed for the entry with the same offset and exact name. Matching on both offset and name matters because two names with one offset are two names for the same data. Then copyPakMember must deliver exactly that size.

Probably needs a look: whether a name that itself contains a backslash escapes so the shown form still parses back.